Computing quantities for many records is slower than it should be. CalcLengthGroup builds the part-code string anew on every call, and the per-record multiplier in CalcBuiSuryo is recomputed even for records that have no count. Calculation totals must stay exactly the same, but the repeated work should be dropped.

Today CalcLengthGroup runs QString::number(call.Part) on every call. Call.Part is a small part code, for example 16 and 22 for walls. Across a large record set this adds up to many small allocations that produce the same few strings. I'll fill a function-local static list once, holding the text for codes 0 through 100, and hand out copies, which share data. Any code outside that range, negative or above 100, still falls back to QString::number, so the string the function gets is unchanged. I prefer a lazily built static over a global because the static's initialisation is thread-safe and stays local to this function.

In CalcBuiSuryo, RecordBaisuOn(d.baisu, rec) runs for every record whose Baisu is not simply set to one. When rec.Kasyo is empty, the result probably depends only on the drawing's multiplier. So I cache it once per drawing by calling RecordBaisuOn with a default MainDRec. That only holds if RecordBaisuOn reads nothing from the record besides Kasyo, and I still need to check that. A test should compare totals before and after for records with and without Kasyo, and for part codes inside and outside the cached range.